Opening a year table for a pension row repeats its own "no data in the selected row" check and message box, and sibling screens each repeat the same check with their own copies of the message text. I want one shared check for a command acting on a chosen record: it accepts only a row the list shows filled that passes the screen's own test, and otherwise raises the same box. This keeps the screens consistent.

Today Form9::showYearTable records the selected row in SelectedPensionRow. It opens Form10 only when ringIndex() is 0, records()->showsRecord accepts the row, and selectedPlan().PensionPrincipal is nonzero. Otherwise it calls messageBox with kTitle and "選択行にはデータがありません". Form3 and Form13 repeat the same pattern. RecordList gets chosenRecord(row, holds). It runs showsRecord first and asks the screen's own test only when that passes, so selectedPlan() is never read for a row the list does not show. On failure it raises the box itself, with its own title "エラーメッセージ" and no beep.

Here I pass a lambda that checks ringIndex() and PensionPrincipal, and I open Form10 when the check passes. The early return and the local message box go away. I keep SelectedPensionRow set before the check, as it is now. I probably need to confirm that kTitle is the same caption as "エラーメッセージ", or else the box title changes. A test should cover three cases. The first is an unshown row that has a stale plan in its slot. The second is a ring index other than 0. The third is a zero principal. In all three Form10 must not open and exactly one box must appear.